With headphones on, the microphone never hears the speakers. Even so, the echo canceller's suppressor still takes a decibel or two off the local voice whenever the far end talks, and the user sounds quieter for no reason. When the speakers have been playing for a few seconds and no echo has turned up, the microphone should pass through exactly as captured, with a short fade rather than a jump. If an echo later appears, for example because the headphones come off, it must be cancelled again within seconds and stay cancelled. Callers need a way to tell which mode is active so the change can be logged.

Today `process` runs every 10 ms block through webrtc's `ProcessStream` and always sends out webrtc's result. It falls back to the raw input only when that call fails. Every half second `findDelay` correlates the far and mic envelopes. Once two searches agree, it sets `stats_.delayMs` and may steer webrtc to that delay. With no echo path, the searches never agree, but webrtc's suppressor keeps attenuating the near end during far-end speech. Nothing in the canceller uses the lack of an echo, so the loss is permanent.

I'll keep webrtc running on every block so it keeps learning, and only change what goes out. I'll count blocks in which the far signal is above `kSilentPower` and no echo has been heard. After 600 such blocks (6 s) the input passes through. The first agreed delay in `findDelay` marks the echo as heard for good. From then on pass-through is off for this canceller's life, which avoids flapping back and forth. I'll compute the far energy test once per block and reuse it in the stats branch that already uses it. Skipping webrtc entirely while passing through is the obvious alternative, but it would leave webrtc cold when an echo appears. Switching the output over abruptly would click. So the share of raw input moves 0.1 per block, a 100 ms fade, and within each block it is ramped sample by sample from the old share to the new one. When the share is and stays 0, the block is left untouched, so the cancelled path is unchanged. When it is fully 1, the output is `in_` exactly, which is what a bit-exact test needs.

Edge cases: the counter saturates at the threshold and stops once an echo is heard. Silence on the far end does not count toward the 6 s. The stats still measure the mixed output, since pass-through is applied before them.

Elsewhere, the header needs the state members, the new helper and a public `passingThrough()`. The input engine should log each transition and include the delay when an echo is heard. A unit test should feed far speech with only the near voice on the mic, then swap in the echo at 12 s. It should check that pass-through is on just before the echo arrives, and that the output equals the mic sample for sample from 9 s up to 12 s. It should then check that pass-through ends and that there is more than 20 dB of reduction from 5 s after the echo begins. The end-to-end test's no-echo-path window should also tighten to about 1 dB once pass-through has set in.